Path text with many trailing blank components is not fully normalised. For example, "a" followed by hundreds of "/ " segments on POSIX should come out as "a", but it doesn't. The stored text must read back as itself after a restart, however many blank components there are.

_canon_path_text repeats a normalising step until nothing changes: lexical_normpath, then backslashes turned to slashes, then trimming a trailing component that is all spaces. The loop stops after a fixed 64 passes. The comment calls that cap only a backstop, but it is a real limit. Each pass can peel just one blank component off the end, so a path with more than 64 of them leaves the loop still dirty. The next start then normalises it further, which breaks the read-back-as-itself property.

I'd rather tie the bound to the input than raise the constant. No pass makes the text longer, and only the first can leave its length unchanged, because turning backslashes into slashes keeps the length. So text.size() + 2 passes always covers it, and the existing empty and no-change exits still end the loop early. The loop counter becomes std::size_t to match size(). A test should build "a" plus 300 "/ " pieces and expect "a" under posix.